Two login problems. First, a stored login password that looks like a digest but cannot be checked (an unknown scheme, the scheme in capitals, a crypt-style value, rounds out of range, broken base64) is treated as a plain password, so typing that exact text logs in. Any such value should log nobody in: not its own text, and not the factory password. Second, if korvella-passwd sets a new password while the manager is running, the manager keeps accepting the old one. The new password should count at the next login and should survive the manager's own later saves.

Right now `matches` tries `parse`. If that fails, it falls back to comparing fixed-size hashes of the stored text and the typed password. So any value `parse` rejects becomes a plain password that matches only itself. The old tests even relied on this: "too many rounds", "bad base64", "other scheme" and so on matched their own text. `checkPassword` then upgrades any present value that is not `isDigest` by calling `setPassword`. A damaged digest can therefore be "repaired" by logging in with its literal text. I want a middle category: things shaped like a digest that we cannot verify. They should reject every password and never be upgraded.

For the shape test I accept our own scheme prefix followed by "$", in any case. I also accept any scheme-like name, with an optional leading "$", followed by a non-empty field that ends in "$". That covers "md5$10$..." and "$6$salt$...". Plain passwords containing a single "$" still count as plain. That is why I anchor the pattern and require a second "$" after a non-empty field. Tightening `isDigest` instead would not help, because the problem is the fallback and not the parser. The upgrade condition in `checkPassword` has to use the shape test too. Otherwise a present-but-unparseable digest could be rewritten. That cannot happen anyway, since it never matches, but the intent should read clearly. The rounds lower bound moves from a literal 1 to `minIterations`. I need to check how that constant is declared in the header.

For the running-manager case, `checkPassword` reads from the in-memory `CConfigFile`. It never sees what korvella-passwd wrote. I route reads and writes through the new `Settings` wrapper and call `refresh()` before reading the login password, so an external change counts at once. `defaultPassword` now asks `Settings::factoryPassword()`, so the factory value lives in one place. Whether the manager's own `save()` preserves a password written by the tool in between depends on how `CConfigFile::save` merges with the file on disk. That still needs a look there.

Tests should cover several things. Each malformed form is rejected for its own text, for the factory password, and for the password a well-formed digest built from the same salt and key would hold. Plain values, including ones with a single "$", still match and get upgraded. In a tool-beside-manager test, the manager accepts the new password and rejects the old. After the manager saves an unrelated key, the stored digest still matches the tool's password. That must hold even when the tool ran between two manager saves with no read in between.